Removing a batch of spam with quarantine on is slow. Before each deletion goes out, its copy is written, flushed and committed on its own, so every message costs several disk commits. I want a batch of copies to be made durable together at about the cost of one. It must stay all or nothing: if that fails, or the program is killed first, no copy of the batch is indexed, no file is left behind, and none of the batch is deleted on the server.

Today keep() writes each copy to a temp file through writeFlushed, which fsyncs it, then renames it, syncs the folder and commits the index row. Each of those is a separate disk commit for every message, and that is where a batch's time goes. The store needs a group mode in which keep() writes the file unflushed, skips the folder sync and inserts its row inside one open transaction. A single syncfs on the folder's file system then covers every file and its name, and one COMMIT covers every row. I open the folder fd at beginGroup(), before any file is written, so that syncfs reports write-back errors for those files. I remember each file kept in the group so that dropGroup() can remove them along with rolling back.

Several edge cases matter. A failed syncfs or COMMIT has to drop the whole group. The destructor must drop an open group, so a store that goes away mid-group leaves nothing behind, and that is as close as a test can get to a kill. findCopy must still see uncommitted rows, because it runs on the same connection, so a message met twice in one batch is stored once. The IMAP path needs an RAII holder that joins the group and drops it on scope exit. If commit fails, every copy marked kept goes back to not kept with the error as the reason, and the log lines written during the batch are cut back, since they would no longer be true.

The test should cover three endings: commit, drop and the store's end. After a reopen, commit must give all three copies with the right bytes. The other two must give an empty index and no .eml files, and findCopy must already succeed inside the group.